The section comments in the configuration transfer's record code still label each special entry with a single letter, such as (D) for the k-map size, (G) for notes, (H) for the vehicle record, (L) for pressure coefficients and (M) for injector type. Those letters used to match a character rule code in the key catalogue, but rules are now named rather than lettered. The letters now point at nothing and mislead readers, so the comments should describe each rule by what it is.

The record code has one banner comment per special rule, each prefixed with a parenthesised letter. The key catalogue test now gives each sample entry a named TransferRule value instead of a character. KMapSize replaces 'D', Notes replaces 'G', PressureCoefficients replaces 'L' and InjectorType replaces 'M'. The class header now picks per-rule behaviour through HooksOf with a rule value, instead of through the old AfterKeysRead/AfterUnitRead style dispatch. Nothing left in the project probably uses those letters, so a reader who sees "(D)" would go looking for a letter that isn't there.

I could rename each letter to its enum name, for example "(KMapSize)", but the text after the letter already says what the section covers, like "k-map size" or "notes: 64 characters of 6 bits in 48 bytes of the unit". So the simplest fix is to drop the letter and keep the description as it is. The vehicle record banner is lettered (H), and no sample in the test gives me a name for that rule. Stripping letters everywhere means I don't have to guess one.

This is a comment-only edit in this file. RunKMapSize, RunNotes, RunVehicleRecord, RunPressureCoefficients and RunInjectorType keep their behaviour, and nothing needs a new test. I should still grep the other transfer sources for leftover letter references in comments, since the hook-based rewrite touches those files too.